The check for missing samples in a completed shot works out its own range from the acquisition state instead of using the range the window was actually cut from. The two can disagree, so gaps may be reported wrongly or missed. Display windows also clear the pending request by editing acquisition state directly. Gap reports should describe exactly the samples shown, and a display should only ever give up its own request.

Today deliverShot takes only a flag saying whether the trailer was extended. ShotCoverage::gap then rebuilds the range itself. The start is WindowStart, plus TriggerPoint for extended trailers, clamped to the block. The end is the smaller of currentShotLength() and kBlockSize - 1. The cut functions compute their length with windowLength and return only that length, so the coverage check can look at a different range than the samples that are displayed. I'll have cutShotWindow and cutExtendedShotWindow return the first raw index and the length they used, and pass that window to gap. An empty cut returns an empty window, and gap then reports nothing, as it does for any window outside the block. A test should pin down that a sample missing just outside the cut range is not reported and one inside it is.

The reset of coverage and the frame count is repeated in RequestData and deliverShot, so it becomes beginShot. TMDIChild_Data clears State.RequestName itself when the instrument lets go and when it closes. I'm adding dropRequest(name), which clears the request only when that caption made it. The display then calls it without its awaitingShot() check. kProgressStepsPerChannel moves into the class because expectedShotFrames now depends on it.